The proxy has several gaps that show up under load or after a restart. Nothing caps how fast it forwards to clients, per session or in total. Sessions can use up every file descriptor, so the state and metrics files can no longer be written. With several threads, a new-session request can be opened by a loop that never sees the helper's later traffic. At the session limit, one network can block everyone else with sessions no client ever used. After a restart, a roaming client's stream position is forgotten. Each of these should be fixed.

Today `RelayToClient` only checks payload size and whether a client address is known before queueing a datagram, so one busy session can push as fast as the helper sends. I want a per-session budget and a proxy-wide one. With `threads` loops sharing the total, I give each loop an even share of `total_rate` in its own `ByteBucket` rather than a shared counter. A zero total means no limit. A share that divides to zero is raised to one, so a configured limit never quietly becomes unlimited. `MaySend` charges the session's bucket first and the loop's total second, so a session already over its own rate is stopped before it draws on the total. The per-session bucket is created on the first send, which keeps sessions that never relay from paying for one. Drops are counted as `over_rate`.

`OpenClientPort` opens a socket per session with no regard for the descriptor limit. Once the table is full, the next state write fails for lack of a descriptor. Descriptors are handed out lowest first, so a fresh socket numbered at or above the limit minus `kReservedFds` means only the reserve is left. I close that socket, log the reason once through `port_errors`, and return EMFILE. I read `RLIMIT_NOFILE` in `Init` and leave `fd_limit_` at INT_MAX when the limit does not fit in an int, which covers the unlimited case. `OpenFreePort` should also stop at EMFILE or ENFILE instead of trying every other port, since they would all fail the same way.

`HandleRequest` currently opens a session in whichever loop reads the NEW_SESSION. With more than one thread, the helper's other datagrams are steered by `loopOf`, and only that loop's table knows the session. Another loop would end up opening a second one. So a request that lands on a loop other than `loopOf(p.from, threads)` is dropped and counted as `wrong_loop`. The helper's retry should then reach the right loop.

At the limit, `Open` refuses outright. I pass it a callback and let the table give up a session no client datagram ever reached. It picks from the network holding the most such sessions, and only when the requester's network is below its fair share and the other network holds at least two more. The loop's part is small. It counts and logs the reclaimed session and reports it through `Closed`. It also has to call `ClientCame` on a session's first client datagram, which I detect as `client.len` being zero before `admitClient`, and on restore when the saved record carries a client. Otherwise sessions in use would stay eligible to be taken.

For restarts, `Changed` records only addresses, and `Restore` leaves the roaming track empty. I want the saved record to carry the client's highest number and the wall-clock time it last advanced. Then `Restore` can rebuild the track through `reloadedTrack` with the elapsed age, clamped at zero so a backward clock step cannot make it negative. Writing on every datagram would defeat the point of publishing only changes. So `HandleClientDatagram` calls `Changed` when an address moves or when the number has grown by `kSavedSequenceStep` past `saved_highest`, and `Changed` updates that mark. This means `Changed` takes a non-const session now. `SavedSession` probably needs `highest` and `seen` fields, and the state file format has to carry them.

Tests should cover the following. A session over its rate drops datagrams while others still flow. A tiny total rate still limits. A lowered RLIMIT_NOFILE refuses ports before the reserve is touched, and state still saves. A misrouted NEW_SESSION opens nothing. Reclaim takes a clientless session and never one a client reached. A restored session accepts the client's next number, and the state is rewritten only after the step.